Today, `extractor-cli <command> --help` prints only the usage line and a one-line summary, then a single "Exit status" line. It never lists the options a command accepts or says what they do. Restore now has several options, such as --only, --dry-run and --clear-folders, so users have to guess at them. Per-command help should list every option with its value placeholder and a short explanation. It should also show --help/-h and the exit statuses in order.

At present RunCommand answers a help request by writing the synopsis and summary. It then writes "Exit status: " followed by command.exitStatuses, with ", 2 wrong usage" tacked on by hand. The options in command.options are never mentioned, because OptionSpec only held a name and a takes-value flag. Other headers are getting extra OptionSpec fields for a value placeholder and a help text, for example "DIR" for --to. With those, help can be generated from the same table the parser uses rather than kept by hand in each summary. I am pulling the formatting into WriteCommandHelp so that `help restore` and `restore --help` produce the same text from one place. The hard-coded "2 wrong usage" suffix goes away. I still need to check that each command's exitStatuses string now lists every status in order itself, including 2. The test expects "0 completed, 1 completed with errors, 2 wrong usage, 3 ".

Each option line starts with two spaces and "--name", plus " VALUE" when takesValue is set. It is padded to column 22 so the help text lines up. When the left part is already 22 characters or longer, I fall back to a single space rather than negative padding. --help, -h is appended last because it is not in the table. A test should check that every restore option appears at the start of its own line followed by a space, and that the new "exit status:" line is present.